Screen readers can only hear the currently selected cell of the Sudoku board, because the board canvas reports that cell as its description. Each of the 81 cells should also be exposed as its own accessible item, named in the same words, so a player can browse the board without moving the selection.

Today DescribeSelectedCell reads the global SelectedCell, clamps it to 1 through 81 and falls back to 1 otherwise. It then builds "Row …" with row and column counted from 1, followed by the digit and whose digit it is, or "empty". The wording is tied to the selection. Naming 81 accessible cells needs the same text for any cell index. Copying the body would let the two wordings drift apart. Temporarily swapping SelectedCell while naming each cell would touch game state just to produce labels. So I am moving the body into DescribeCell(int), which takes the index, and DescribeSelectedCell simply calls it with int(SelectedCell).

The clamp stays in DescribeCell, so an out-of-range index still describes cell 1. With the index now an int, the cast around KindOf goes away. The header gets the declaration, and the canvas code that builds the accessible cells still needs a look, since it is the new caller. Tests should check that DescribeCell gives the expected text for the first and last cells and for an empty, given and entered cell. They should also check that DescribeSelectedCell matches DescribeCell for the selected index.